The download tests build each downloader by hand with its own lambda, so they skip the path the pipeline takes and cannot cover the URLDownloadToFile downloader. Failed expectations on a download result also print unreadable bytes. Tests should build every downloader the way production does and print results legibly.

The test support header has helpers for URLs, temp dirs and event logs, but nothing for making a downloader. Each test file defines its own Downloader struct with a make lambda that calls new CCurlDownloader or new CMTCurlDownloader directly. That duplicates the construction, skips whatever CreateDownloader does with its type and settings, and leaves the Windows downloader untested. I'll put one shared descriptor in the header: a name for SCOPED_TRACE, the DownloadType number, the text the downloader sends with its 1003, 1004 and 1005 events, and a Make method that forwards to CreateDownloader. There will be three instances for curl, mt and win. Make takes a callback instead of an EventLog, so the caller writes log.Callback(), and it takes an optional DownloadSettings argument.

Download::Result now carries a failure kind plus a curl code, so gtest needs a PrintTo in namespace Download, where ADL can find it. It will print the failure name, and the curl number only for kCurl. The name table has to stay in step with the Failure enum order. Tests should pin down that each type's end events carry its own text.